The main window class carries everything itself: the Work page's folder tree, file list and their helpers, and the menu and toolbar actions such as the shortcut launcher command. That makes it hard to read, test or change one part without touching the rest. The Work page should be a unit of its own, and the main window's actions should be grouped apart from it. The services tests (launcher hot key and menu, the launcher following the Work page, search hits moving the Work page) must keep checking exactly the same behaviour after this split.

Right now these tests reach straight into the main window for everything. The launcher test checks `main_->shortcutLauncher` is visible and triggers it. The launcher-follows test calls `main_->selectTreeFolder` and clears `main_->ShellListView1`'s selection. The search-hit test checks that `PageControl1`'s current widget is `main_->tsData`, then reads `treeFolder()`, `listFolder()`, `selectedFileNames()`, the list view's current row and `fileListModel->rowOf`, all as members of the form. All of that works only because the form holds the Work page's widgets, state and actions directly.

The cause is the form's size. The Work page code already sits in its own source file with its own header comment, yet it is written as `TForm1` methods: its handler helper takes a `TForm1&` and a `TForm1` member pointer. So the tree, the list, the folder history and the refresh operations are all members of the window. I am moving that code into a Work page class of its own, whose handlers bind to the page. The window's actions are going into a separate holder. Once that happens, every test that names those members through the form stops compiling.

I could keep forwarding methods on the form, such as `selectTreeFolder` that just calls the page. But that keeps the wide interface I am trying to remove, and the tests would keep hiding where the state lives. `FormWorkContext` already shows the direction: it now goes through `form_.workPage()` for the tree and list calls and for flags like `watcherStopped` and `settingTreePath`. The tests should do the same. They will use `main_->workPage()` for the tree, list, selection and model, and `main_->actions()` for `shortcutLauncher`. That means including the MainActions and WorkPage headers here. The change-handler test needs the same treatment.

One detail matters. The old `tsData` tab is no longer a separate widget, because the page itself is the tab. The "Work page is shown" check therefore becomes a pointer comparison between `PageControl1->currentWidget()` and `&main_->workPage()`, matching what `FormWorkContext::workPageShown` and `showWorkPage` do. If the page ends up wrapped in another container, that comparison would silently fail. So the page has to be added to the tab widget directly.

Some things stay as they are. `main_->repoModel()`, `PageControl1` and `main_->height()` remain on the form, so those assertions are untouched. `WindowFixture::selectFiles` and `WindowFixture::listed` still take the form. They probably reach into the list view internally, so they need a look and likely the same move to the page. The `QAction` include stays, since the tests still trigger an action.

The assertions must not loosen. The shortcut launcher action has to be visible when a desktop entry exists, and triggering it has to show the launcher with one entry. The launcher's args have to track the tree folder, then the selected file with its text fully selected, and fall back to the folder when the selection is cleared. A search hit has to switch to the Work page, select the sub folder in both tree and list, select and make current the right file row, and record the repo root. A missing file should leave the folder selected with nothing picked, and a hit outside the data folder should move nothing and raise no dialog. If all of that still passes through the new accessors, the split has preserved behaviour.